Two tests in the module-order suite, TextLogNamesEachSilenceAndItsEndOnce and SilenceIsCountedFromTheLastAnswer, each set up their own way to record the device's text log. Each declares a mutex and a vector of lines, plus a lambda that returns a locked copy, and installs a text-log callback, all word for word the same. The duplicate setup hides what each test is actually about and invites drift if one copy changes. Both tests should share a single way to capture the log lines from a given point on and read them back, with no change in what the tests check.

Both tests open the same way today. They declare a local std::mutex and std::vector<std::string>. They define a lambda named logged that copies the vector under the lock. They hand device_.SetTextLog a callback that appends each line under that same lock. After that each test reads the log only through logged(): it records the size before a silence, waits until the size grows past that mark and then past the mark plus one, and finally takes a full copy to compare individual entries. The copy matters because the device calls the callback from its own thread while the test reads.

The duplication comes from the fixture offering nothing for this. Every test that cares about the text log has to build its own capture, so I want to lift it into ModuleOrderTest. I'll add a CaptureTextLog() method that installs the callback and a Logged() method that returns a copy under the lock. Their state, a log_lock_ and a log_lines_ vector, becomes fixture members. I'll keep "Logged" close to the old lambda's name so each call site changes only in capitalisation and the waits read as before.

I could instead install the callback unconditionally in the fixture's setup. That would quietly change behaviour for every other test in the suite, which might set its own text log or expect none. An explicit CaptureTextLog() call keeps things opt-in and leaves the fixture's existing wiring as it is.

Member order needs care. The callback captures this and writes log_lines_ from the device's thread. If the mutex and vector were declared after device_, they would be destroyed before device_, and a late log line during teardown would touch a dead mutex. Placing log_lock_ and log_lines_ ahead of sim_, clock_ and device_ means they are constructed first and destroyed last, so the device goes down while they still exist. That is one more reason to move them into the fixture deliberately rather than append them at the end of the member list. Logged() still returns by value, so callers never hold a reference into a vector the device thread may be growing.

Nothing else in this file needs touching. The Case tables, the fault sequence, the expected strings "E/A-Modul an COM8 antwortet nicht" and the "antwortet wieder nach" prefix, and the check that exactly two lines appear after at all stay the same. Call order stays the same too: CaptureTextLog() runs before Open(), just as SetTextLog did, so lines written while opening are still recorded and the at offsets keep their meaning. Other test files probably have similar repetition; the matching cleanup in the site tests follows the same idea of naming a repeated step once.

This is a refactor, so no new test is called for. The existing assertions are the check. TextLogNamesEachSilenceAndItsEndOnce should still see exactly two new lines per fault case after polling continues. SilenceIsCountedFromTheLastAnswer should still report "8,3" and "65,1" seconds counted from the last answer. Both should pass unchanged, and the suite should stay clean under a thread sanitizer now that the locking lives in one place.